When a loudness target is set, the batch renderer's gain search often needs more trial renders than it should, especially for loud or peaky material where the limiter engages early. Each render is costly, so the search should land on the same gain that measuring every 0.1 dB step would choose, with only a handful of renders.

Right now findGainForLoudness gets only the input's integrated loudness. Its first guess assumes every dB of gain becomes one LU of loudness. Later guesses take a secant through the last two measurements, or fall back to 1 LU per dB from the last one. Once gain pushes the true peak past the ceiling, loudness rises more slowly than that, so the early guesses undershoot and the search spends renders climbing. I will also pass the input's true peak, so the search knows the knee at -0.1 dBTP minus the peak, clamped to 0–24 dB. Below the knee it predicts one-for-one; beyond it, 0.7 LU per dB. I add the knee as a known point, so the first secant already bends. I also round each guess to one step instead of probing both neighbours, farther first.

There are edge cases. Silent input has non-finite loudness, so there is no knee point and the guess is halfway. Non-finite measurements stay out of the secant points, and a secant with equal ends is skipped. The call site in BatchRenderer::render must pass the true peak too. A test should compare the search against an exhaustive scan on the demo curve and on synthetic limited curves, including targets out of reach, and should cap the render count.